The trip detail view builds a full widget tree for every item: a card widget, a badge widget and a separate label for the title, subtitle, confirmation code and time, plus a widget and header label for each day. Long trips therefore create and lay out a great many widgets, which is costly. I want the day and item rows drawn and measured without a widget per piece of text. They must look the same as now, and the texts that can be selected today must stay selectable and copyable. Tests must still be able to read each row's symbol and texts.

Today MacItemRow is a QWidget. Its constructor builds a QHBoxLayout with 14-point margins and 12-point spacing. It adds a private KindBadge widget, 26 points square, that paints the accent wash and a 15-point symbol. Next comes a QVBoxLayout holding MacTintedLabel children for the title, the optional sub and the optional confirmation, then an 8-point spacing and an optional time label aligned to the top. paintEvent fills a rounded card with a hairline stroke, and event() repaints on an environment change. MacDaySection wraps all of this in another QVBoxLayout with a tracked, upper-cased header label. So every item costs several widgets and nested layouts, and the layout system has to resolve them all whenever the width changes.

I want rows and sections to become plain objects that hold their texts and work out their own geometry. One widget will own the drawing, hit-testing, selection and accessibility for the whole body. I'll call it MacTripBody, and MacTripDetailView adds it to the body layout. For the texts I'll add a small MacTextBlock that wraps a QTextLayout, keeps a flag saying whether it can be selected, and records its position. Its layOut(font, width, wrap) returns the block's height and also keeps the natural width. It skips the work when the font, width and wrap setting have not changed, because resizes and repaints will call it often. Its cursorAt(point) finds the line under a point, or the last line when the point lies below the text, and returns the cursor position on that line. Selection will need this.

MacItemRow::layOut(fonts, width, top) takes over the job of the old layouts and keeps the numbers they used. The padding constant and the 12-point spacing between badge, texts and time stay, as does the extra 8-point gap before the time. The gap between stacked texts stays at 3. The badge stays the same size. The time block does not wrap. Its natural width is subtracted from the width left for the texts, and the block sits flush right at the top of the content. The texts width never drops below 1, so a very narrow window cannot produce a zero or negative width. A line that does not wrap still needs a width or it measures nothing, so I give such lines a very large one. Row height is the padding, then the largest of the badge, the text stack and the time, then the padding again. The card and badge rectangles are stored for painting.

As before, the title, sub and confirmation are selectable and the time is not. One difference: the confirmation label never wrapped before, but now it is placed with wrap on like the others. Short codes should look the same. MacDaySection::layOut stacks the header at top plus headerPadding and then the rows, separated by its spacing, and records top and height. The old header had 0.8 tracking, so I still need to check whether the new fonts carry it.

Other pieces move with this. Sections take the locale as an argument, and rows are stored by value. The holder in MacTripDetailView is now parented to the scroll area's viewport, so that the labels made below it pick up the window's appearance when they are created. The scroll target for a pending day now comes from mapping the section's top() through the body widget, not through a section widget.

The tests need updating. rows() now returns values, and texts are read through title(), sub(), confirmation() and time(). The scroll target must equal the body-mapped top of the section. I'd add tests for selecting and copying text through the body, for what accessibility reports, for stays having no sub, confirmation or time, and for row heights when the title wraps at narrow widths.